Each background layer, the water surface and the bottom, is drawn once and then drawn again to blend the caustics over it. On OpenGL 1.3 hardware this could be one pass per layer, looking the same. Older contexts must keep working as they do now.

Today the background draws the surface and bottom layers, then draws each caustics primitive over them with blending. That is four geometry passes where two would do. OpenGL 1.3's second texture unit, with the combine environment, can interpolate the caustics texture over the layer texture by the opacity, which gives the same colour in one pass. Whether to do that has to be decided once, when drawing is set up, and not per frame. So in InitDrawing, after the engine is activated, I set singlePassCaustics_ from the AllowSinglePassCaustics switch and a capability check. The check needs the ActiveTexture and ClientActiveTexture entry points, which may be empty. It also parses GL_VERSION as major.minor with sscanf and requires at least 1.3. If the version string does not parse, the check fails and drawing stays two-pass.

I probably need cstdio for sscanf. The test should draw a frame with the switch off and one with it on. The pixels should match within a small tolerance, and texture unit 1 should be disabled afterwards so later untextured passes are not tinted.